The Win32 window's two text fields cap their input in UTF-16 characters, while the Qt window caps it in code page 932 bytes. The same typed or pasted Japanese text can therefore be kept whole in one window and cut short in the other. Both windows should keep exactly what the byte-counting rule keeps, after any kind of edit. They should also beep when input is refused, as the Qt window does.

Today CreateControls calls Edit_LimitText with control.maxLength, so the EDIT counts UTF-16 units. A field that is supposed to hold 100 code page 932 bytes lets through 100 kanji, which is roughly twice the allowed bytes. Cutting the EDIT's own limit down cannot help, because no single UTF-16 count matches a byte count when ASCII and double-byte characters are mixed. Instead I leave the EDIT its much larger default limit and let a byte-counting filter decide, keeping one filter per text field in textFilters_. EN_UPDATE is the right hook. It arrives after every text change (typing, paste, IME input, undo, WM_SETTEXT) and before the text is drawn or EN_CHANGE reaches core_.Changed. Hooking it means FormCore only ever sees text that has already been fitted. FitTextField reads the text and the caret from EM_GETSEL, asks the filter to fit them, beeps through DefaultBeep when something is refused, and writes the result back only if the text differs. It then sets the caret to the position the filter returns.

Two edge cases matter. First, the EDIT notifies during its own creation, before it has a filter, so a missing filter must be a no-op. Second, SetWindowTextW raises EN_UPDATE again. That nested call has to see its own text come back unchanged, otherwise it would loop. The creation test can no longer expect a limit of 100 and should check that the limit is above 100 instead. The paste cases are worth sharing with the Qt test, so that both windows keep the same text and beep the same number of times.